Layout scoring sums per-bin fill ratios as floating-point squares, so different machines or compilers can produce slightly different totals. When layouts are compared, ties can then break differently. The fill-squares measure should come out bit-identical on every machine, so layout selection is reproducible.

Right now the measure pass computes each bin's fill as double(partArea) / double(hostArea), squares it, and adds it into a double fillSquares on Measures. Floating-point division and accumulation can round differently across platforms, for example through FMA contraction or extended precision. The comment on the struct already says the measures should agree across hosts, and a double sum doesn't guarantee that. I'll make fillSquares an std::int64_t holding fixed-point fills in units of 2^-20. Each fill becomes (partArea << 20) / hostArea. The shift is done in __int128 so a large partArea can't overflow before the divide. Integer division truncates the same way everywhere, so the result is deterministic.

A fill of at most 1.0 is about 2^20, its square about 2^40, so summing many bins still fits in int64. The hostArea > 0 guard stays and yields 0. I still need to find every comparison or printout of fillSquares, since its scale is now 2^40 times larger and it is integral. A test should check exact integer values for known part and host areas, including a zero-area host.